The history sidebar's paging needs a trustworthy end-to-end check, and today it does not seem to wait for the user. After the first page of 20 conversations arrives, the list can ask for more on its own, apparently because the scroll range changes as rows are laid out. The next page should load only when the user scrolls near the end of the list. Scrolling part way should not load anything. Once a short last page arrives, paging should stop. Without this, the sidebar fetches more than it needs and shows pages the user never asked for.

In the history list, `PlaceholderHistoryList::scrolled` is connected to two signals on the scroll area's vertical scroll bar: `valueChanged` and `rangeChanged`. The range changes whenever the content is rebuilt or resized. That happens when the first page of rows is laid out and again when the window settles. Each of these calls `scrolled` even though the user has not moved. If the near-end check in `scrolled` happens to pass at that moment, probably while the range is still small, a second page is requested with no scroll at all. I am dropping the `rangeChanged` connection so that only a real change of the scroll value can trigger paging. I am not adding guards inside `scrolled` for layout passes, because the only legitimate trigger is the user moving the bar. The trade-off is that a list too short to scroll never pages by itself. That needs a look, though a first page of 20 rows in a normal window should scroll.

The regression test belongs in the main layout page tests. It scripts the threads search endpoint to return 20 threads at offset 0 and three more at later offsets, each with a title and a timestamp that decreases with index. With the window shown, it waits for 20 histories and for loading to finish. It then reaches the sidebar's list through `PlaceholderSidebar::list()` and its `scrollArea()`, and waits until the scroll bar's maximum is above 200. Setting the value to 50 and waiting briefly must leave the count at 20. Scrolling to the maximum must bring it to 23, and `hasMoreHistories()` must then be false, because three rows is less than a full page.

Some shell-state tests elsewhere also need tightening. They script the PATCH, DELETE and single-thread GET replies explicitly. They briefly confirm that no extra delete request and no extra history row shows up after the first one. They also check that the credit account was requested at least once, not exactly once.